On Windows, extraction refuses only names containing a colon. Other names that Windows cannot store as an ordinary file still get through. These include device names such as NUL, CON, AUX, COM1 or LPT1 (with or without an extension), the characters < > " | * ? and control characters, and names ending in a dot or a space, which Windows silently drops. Such an entry writes somewhere unexpected or ends up under another name. It should instead be refused like any damaged entry, while the rest of the archive is still extracted. Ordinary names that only resemble devices must keep working. On POSIX, colons should be allowed.

Today `Env` offers `reservedNameCharacters()`, a string of characters a name must not contain on this platform. On Windows that string is the colon, so an alternate data stream or a drive letter is refused. The current Windows test checks only "a.txt:hidden", "x:y" and "D:\\evil". A character list cannot express the other things Windows does to a name. It maps "nul.mp3", "CONIN$" or "COM1 .txt" to a device, and it strips the trailing dot from "a.", so the data probably goes into a device or lands under a different name. "What?.mp3" or "a|b" probably just fails to open.

I'll replace the character list with a platform question about a whole path component. The device check has to be case-insensitive ("Prn.mp3", "NUL") and must ignore any extension. It also has to see through spaces before the dot ("COM1 .txt"), and it has to cover COM and LPT with a single digit ("lpt9"). The check runs on every component, not just the last, so "sub\\nul.mp3" and "sub\\dot.\\x" are caught. It applies to directory entries as well as files. The opposite edge matters just as much: "console.mp3", "nully", "com10.txt" and "lpt.txt" are not devices, ".hidden" does not end in a dot, and "a..b" is fine.

On POSIX none of this applies, and a colon means nothing there. So "a:b.txt" and a "c:stuff" folder should pack and come back, and I'll add a POSIX round-trip test for that. The shared test of names leading outside the target then has to drop "C:evil" and "c:\\evil". On Windows the colon names are covered here instead.

The Windows test should take each bad name alone, with a fresh "out" holding "sub". It uses the name both as a directory entry and as a file entry with 300 bytes of content, followed by "kept". I expect the damaged-archive message, and I expect the listing to be exactly "d sub" and "f kept k". That pins down that a refused file's data is skipped, so the next entry still reads correctly. A second test extracts the device look-alikes and expects no failure and six files.